The pointer-rule test tables, and a few other test files, are laid out by hand in a way the project's formatter does not produce. Running the formatter over them rewrites many lines, so every touched file turns into a noisy reformat and real edits get buried. The wanted outcome is test sources that are already in the formatter's style, so that running it changes nothing. No test may change what it checks: the same cases with the same names, set-ups and expected decisions. The point is clean, reviewable diffs from now on.

The table-driven tests in this file build a `std::vector<Row>` where each row is a name, a set-up lambda taking `Situation&`, and an expected `PointerDecision` (a bool plus a `Step`). The rows were written compactly. The lambda opens on the same line as the name. The closing brace is followed on the same line by the expected pair, as in `}, {false, Step::lockOn}},`. The `window()` helper also breaks its `windowPointerRule` call right after the opening parenthesis, with the whole brace list on the next line. None of this is wrong, but it is not what the formatter emits. So formatting the file, or any file near it, produces a large unrelated churn.

The cause is simply that these files are not laid out the way the formatter lays them out. When a braced initializer holds a multi-line lambda, the formatter puts each element on its own line, aligned one column inside the row's opening brace. So the name stays on the row's line, the lambda starts on the next line, and the expected decision gets a line of its own after the lambda's closing brace. Rows that fit whole on one line, like "draw mode" with its empty body, keep the name, lambda and decision together. Rows such as "move mode, over empty canvas" already had the expectation on its own line, but the name and lambda shared a line. Those get split, with the one-line lambda on its own line. For the `windowPointerRule` call, it keeps the brace list on the call's line and wraps the tail (`viewPoint(), strokeTest()`) under the list's first element.

I could instead fence the tables with formatter-off comments to keep the denser hand layout, or bend the formatter configuration to allow it. Both leave a special case that someone has to remember, and the configuration route would affect every file in the project. Accepting the formatter's output is the cheaper rule to live with, even though the tables get longer. The rows in the `WhereTheWindowRuleRefusesAndTheClickRuleAccepts` table, which have a name and set-up but no expectation, follow the same pattern. Their lambdas move to their own line after the name, and the short one-liners stay as they are.

The other test files need the same treatment. In the `DrawingState` mode table, the two trailing comments on the `Case` fields are realigned to start one space past the longer field. The rows that crammed two assignments into a one-line lambda are expanded into a block body, with the two expected booleans on their own line. In the X11 overlay test, the streamed failure message after `waitUntil` is broken before the second `<<`. The second `waitUntil` call, whose lambda body is a single return, is collapsed onto one wrapped line.

The edge I care about is that nothing semantic moves. Every row must keep its name string, its set-up statements in the same order, and its expected bool and `Step`. I will not reorder rows or merge assignments while I am in here. A single comma slipping between a lambda and its expectation would change the row's structure or fail to compile, so I want the compiler and the tests to confirm it.

No new test is needed. The existing `TheWindowRuleStepByStep`, `TheClickRuleStepByStep` and mode-table tests should pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over these files afterwards leaves them untouched. Whether that is enforced anywhere automatically still needs a look.